A match hands a career won flag back to the shell, and the career uses it after the match. Nothing checks that flag today, so a stale or wrong value goes unnoticed. The flag should be 1 only when the user won the match below the hardest difficulty. It should be 0 after a loss, 0 after a win at the hardest level, and 0 after a quick match. Career matches should also hand back to the tournament table. The match trace needs to report this for each match so the career tournament tests and the match-stall test can check it.

Today the career tournament road tests look at what lands in the save. That covers the points, the place states, the titles stat and the record sizes, plus the shell trace of state transitions. The won flag a match returns to the shell is transient and probably never reaches the save, so none of these checks see it. A flag left over from an earlier win, or set by a win at the hardest level, would pass every current assertion. The only place the flag is visible is the moment of the handback, which is why I want it in the match trace.

The match stall test already reads lines such as "over winner=" and "shell state=4" from the match trace. So the natural carrier is that trace. The "over" line should carry the set count and result, and the "shell" line should carry careerwon next to state. I still need to check how the trace writer formats those lines and add the field there. The stall test can then pin a user win in a quick match: "over winner=0 sets=1-0 result=1-0" and "shell state=4 careerwon=0". A quick match must never set the career flag, even on a win.

In CareerTournamentRoad I point SORV_MATCH_TRACE at a file in the test directory during SetUp. A helper then walks the file line by line. It remembers the difficulty from the latest "match " line and the winner from the latest "over " line. For each "shell " line it records careerwon, and it checks that value against the rule: 1 exactly when winner is 0 and difficulty is not 2, otherwise 0. It also checks that the handed-back state is the tournament table, 55. That is a different state from kTableState, 57, so it gets its own named constant. A missing field parses as -1, so a malformed line fails visibly instead of being skipped. Checking every shell line against its own match lets me avoid hard-coding each match's outcome while still catching any match that breaks the rule.

The test spans a restart, so the trace file has to survive across process runs and keep earlier lines. The expectations depend on that. After the first segment the flags are exactly {1}: tournament 4 is played at the easiest level and its match is won. After the restart and the lost second round they are {1, 0}, which shows a loss clears the flag rather than keeping the earlier 1. I need to confirm the trace appends rather than truncates when a new process opens it. If it truncates, this helper reads the wrong history.

By the end, after the skipped week and tournament 16 won over two segments, I only pin the count at six shell lines. The per-line rule inside the helper already covers each of those matches. Listing every flag value would repeat the difficulty logic and make the test brittle if match order shifts.

What the tests should pin down is this. Every handback from a career match goes to state 55. The flag follows the user's win below the hardest level on every match. A loss resets it. A quick match leaves it clear. The existing assertions stay as they are: the save contents, the trace transitions and the picture comparisons of rows, rank and bracket.